The Dashwick menu loader needs firm coverage for incomplete or damaged game data. Loading should fail whenever any required menu chunk in the global resource file is absent or the wrong shape, or when the full game's chapter-card archive lacks cards. Demos without chapter cards should still load. This keeps a broken install from reaching drawing code with missing assets, and guards against regressions in that refusal.

The menu fixture's writeMenuFiles writes the global resource file from a map of chunks, with an extra map that replaces entries. That makes it easy to break one piece at a time. I loop over chunks 125, 126, 148, 149, 132, 130, 127, 129, 128, 112 and 155, replace each with a six-byte run of ones, build a fresh DashwickMenu, and expect load to return false. SCOPED_TRACE per chunk shows which piece was accepted wrongly. A tiny byte run serves as both "missing" and "misshapen" without per-chunk knowledge, though probably the loader's size checks are what reject it.

The chapter cards come from RESOURCE.A03. I write an archive holding only one 204 by 120 picture of 16-bit pixels and expect the full game to refuse it. The message says six of seven cards are missing, so the loader must want all seven. The opposite case matters too. The shack demo has no chapter cards, so I write its files, remove RESOURCE.A03, and expect success. That pins down that the card check does not apply to kDashwickShackDemo. I need to confirm the loader really behaves this way per game type.